Wheels we build leave out a project's extras: the `optional-dependencies` table of `pyproject.toml` never reaches METADATA, so `pip install pkg[extra]` installs nothing extra. METADATA should carry a Provides-Extra header for each extra, in its normal name form, followed by that extra's dependencies as Requires-Dist headers limited to it, keeping any marker they already have. Separately, a multi-line `description` is written verbatim into Summary, and readers then treat the following lines as headers of their own. Summary should keep only the first line, with a warning.

Today `metadataText` builds the header lines from the `[project]` table. It writes Summary as the trimmed `description`, then Requires-Python, the authors, each entry of `dependencies` as Requires-Dist, the classifiers and the URLs. `optional-dependencies` is never read, so extras are lost. A description that holds a line break is written whole. Readers split METADATA the way Python's `str.splitlines` does, so everything after the break becomes new header text. That includes a line that looks like "Requires-Dist: …".

For the summary I want to keep the first line rather than refuse the file. Common build back-ends do the same, and descriptions copied from a docstring often run to several lines. The new `lineBreakAt` helper finds the break with the same set of characters splitlines uses, including U+2028 and NEL, and not just '\n'. I trim what comes before it and log a warning on the "quorvex.whl" logger that names the project file and quotes the kept summary. Other header values get a hard refusal elsewhere, in `checkHeaderValues`. The description is the one exception because dropping its tail loses nothing structural.

Each extra gets "Provides-Extra:" with `normalizedName(name)`. Then each of its entries becomes a Requires-Dist header carrying `extra == "<normal name>"`. The marker has to use the same normal name as Provides-Extra, or installers won't match them. If the value is not a table, `wrongKind` reports "a table of arrays". If an entry is not an array, it reports "an array" under `optional-dependencies.<name>`. I walk the table with `inFileOrder` so the headers follow the file, not the sorted order of the parsed table. The extras go right after the plain dependencies. Checking for invalid extra names and for two extras that normalize to the same name belongs in `checkHeaderValues`, which runs when the project is read.

Combining markers is the delicate part. An existing marker must be wrapped as "(marker) and extra == …", because an "or" in it would otherwise bind wrongly. To find the marker I can't simply split at the first ';', since a URL requirement ("name @ url") may contain one. So in `forExtra` I skip the name characters and blanks, then a bracketed extras list if there is one. If an '@' follows, I skip past the URL to the next blank and search for ';' only from there. If the URL runs to the end of the string, there is no marker and any ';' in it stays part of the URL. Then the new "; extra == …" needs a space in front, since PEP 508 requires whitespace between a URL and its marker. I add that space for every URL requirement. When no ';' is found at all, including when the scan ends at the end of the string, the whole trimmed requirement is kept and the condition is appended.

One edge I accept: an unclosed '[' makes the scan position npos, which leaves no semicolon to find, so the requirement is kept whole. Dependencies are validated as installers read them in another step, so malformed input should not get this far. Whether `normalizedName` handles every spelling the naming rules allow still needs a look in its own file.

The header comment for `metadataText` needs to describe the extras layout and the summary rule. Tests should pin down several things. Provides-Extra must come before its dependencies, with the name normalized. A plain dependency should get just the extra marker. A dependency with a marker should get the parenthesized "and" form. A URL dependency with and without a marker should get the space before ';'. A description split by U+2028 must yield only its first line, so the "Requires-Dist: evil" that follows never appears as a header.